The options page has no way to pick the game's language. The game can only be played in English unless something outside the game is changed. Players should be able to step through the shipped languages, English among them, right on the options page. Each language should be shown by its own name. The choice should be saved, and the page should redraw at once in the chosen language.

Today the options page holds three sliders stacked at MUSIC_Y 150, SOUND_Y 246 and DETAIL_Y 342, then the full-screen toggle at 403 and the credits at 454. There is no room for another row. I plan to tighten the sliders to 150, 232 and 314 and move the toggle up to 355. The no-sound warning and the labels move with them. That frees a language row at LANGUAGE_Y 404, above the credits. The row has two animated arrow buttons, one each side of LABEL_X, with the language's own name drawn between them. I prefer this to a drop-down list or one button per language, because the book page is narrow and the menu already handles buttons by name.

StepLanguage(step) takes +1 or -1 and moves through the shipped language list, wrapping at both ends. If the current code is not in the list, it starts from English, which sits last. An empty code also means English. After a step it sets the resource language, saves it, and reloads the page so the pictures and text come back localised. A test should check the wrap in both directions and the fallback for an unknown code. It should also check that the chosen language survives a restart.